Two gaps make logging and device hookup fragile. Connecting opens the data log, but nothing warns when the data folder's drive is nearly full, so a long survey can run out of space without warning. The app also has no view of serial ports appearing or disappearing after startup. Wanted: a console warning at connect when free space is low, with logging carrying on, and port hot-plug watching that starts with the app.

OnConnect today opens the log through OpenLogAtConnect and then disables the DataFolder control. The only disk feedback comes from WriteLogBytes, which reports a write failure once per file through m_LogWriteFailed, and that happens only after the disk has already filled. I am adding WarnIfDataFolderLow, called right after the log opens. It checks free space on the file system that holds the open log against a new member, m_LowDiskBytes, which defaults to 200 MB counted in decimal units (200 × 1000 × 1000). It prints one console line and does not refuse to connect, because stopping a survey on a guess about disk space would be worse than a warning. Edge cases: no log open, or the free-space query failing. In both cases it should stay quiet. A test should check that the warning fires only when free space is strictly below the threshold, fires once per connect, and leaves logging running.

For hot-plug, BuildPortLists fills the lists once. I am adding a PortMonitor that the window owns. It is built lazily through Ports() and stored in m_PortMonitor, with only a forward declaration in the header to keep includes light. StartUp calls Ports().Start() after LoadSettings. The owner still has to delete the monitor at teardown, probably in OnExit or the destructor.